When a file is picked in the category chooser, its name should come from the competition's own weight-table row even when the group's letter is not one of the shipped categories. Today a group such as FV1 or mp1 gets no caption. Such a file should be named from its row like any other group, and a code with no row should keep its fight time and marker.

The chooser test AFilePickedInTheChooserIsNamedByItsWeightRow checks, for each code, the caption, the fight time and the marker the picked file receives. Its cases so far cover the shipped letters (MS, ms, FJ, MNE, MN, MV) and codes with no row such as MS9 and COUPE. Groups the competition defines itself, named by the sex letter and the first letters of Age=, are not covered. The class-title lookup is also gaining a fallback to the category title file for those letters, so the naming path probably needs the same reach instead of a fixed list of known prefixes. I want the lookup to depend on whichever row exists, not on the letter.

The cases I add are FV1 giving -52 at 180, lowercase mp1 giving -24 at 120, and FV2 with no row keeping 600 and no caption. Together they pin down that any letter resolves through its row, that case does not matter, and that a missing row still leaves things untouched. The fixture's weight table probably needs rows for FV1 and mp1, which I still need to check.